On Windows, Tovo has only part of the desktop. The panel hotkey, the tray icon, the mouse triggers, corner polling and edge docking do nothing there, because the Windows settings layer accepts those requests and ignores them. The Windows start-up also builds its whole desktop by hand, out of Windows-only pieces, instead of sharing the desktop that the rest of the code describes. Windows should behave like the shared desktop: hotkeys, tray, mouse triggers, popup menus and dropped-file import should all work. The command-line modes (single instance, `--import`, `--show`/`--toggle`, `createCacheIcon`) must keep working.

Right now wWinMain composes the desktop itself. It builds a ConfigStore, a JdbStore, a MainBridge with hand-filled services, a PanelWindow, a LaunchEngine with its LaunchDeps, and then app::Win32Desktop, app::Win32Icons, app::Win32Settings and app::Win32Import, all held together by back-pointers such as panelPtr and by SetView calls made after the fact. Underneath sits Win32SettingsPort, and that explains the missing features. RegisterPanelHotKey, UpdateTrayIcon, StartMouseHook and ReevaluateTrimming are empty. SetCornerPoll and SetEdgeDocking just return !armed and !docked. No Windows adapter ever backs those effects, so the config changes they carry go nowhere.

I don't want to fill in those stubs one at a time inside this Windows-only composition, because that would grow a second desktop next to the shared one. Instead, wWinMain should build only the Windows adapters and hand them over as one set of ports to the shared desktop::DesktopApp. Those adapters are Win32Hotkeys, Win32Tray, Win32PanelEvents, Win32Screen, Win32PopupMenus, a Win32MouseHook, Win32AutoStart, Win32IconDialogs, a Win32IconHelperPool and Win32Process, plus the launcher, clipboard, shortcut and worker pieces that already exist. DesktopApp then owns the config, the store, the bridge, the panel, the settings window and the launch engine. Win32SettingsPort shrinks to an auto-start port, and the window effects go through the shared code. Windows also supplies a few lambdas: one to post a task to the UI thread, one to end the loop with PostQuitMessage, one to make the settings window (class and title are the product name plus "Setting", sized with kSettingsWidth/Height), and one to show a notice. The separator becomes '\\'.

The single-instance handshake belongs with the shared code too. Asking the running copy, the "no copy of Tovo is running" message, creating the data folder, and the Claim switch all move into desktop::SettleWithRunningCopy, which prints through a callback. That callback maps error text to PrintErr and everything else to PrintOut. The only text that changes is "single-instance event" becoming "single-instance channel". RunCreateCacheIcon and SendImportRequest move into this file as small local helpers built on icons::MakeIconImage and import::BuildImportRequest. Their behaviour stays the same: the pixel size comes from TOVO_ICON_PIXELS and falls back to 48 outside 1..1024; "-" for both arguments serves icon jobs on stdin and stdout; import paths are made full with GetFullPathNameW and capped at kMaxImportRequestBytes. The separate MakeDirectories(engineDataDir) call leaves wWinMain, so I need to confirm that DesktopApp creates that folder.

DesktopApp::Create has to tell its failures apart. A non-zero exitCode means the engine library is missing, which gets the message and that code. A null result with zero means the view failed, which quietly returns 0 as before. Dropped files now come through a Win32DropTarget that forwards to desktopApp->Import. Failing to attach it is not fatal; it only prints a line. Import requests from other processes now go through desktopApp->AnswerRequest, since Win32Import no longer sits in front of it.

Teardown order matters. The mouse hook runs its own thread and calls into the desktop, so after the message loop I clear the instance responder, reset the hook, and only then reset desktopApp. That is why the hook is held in a unique_ptr and not on the stack. COM is uninitialized last.

Tests should pin down SettleWithRunningCopy against a fake channel. A plain request with no running copy prints the data-folder message and returns 1. An error answer without a trailing newline gains one and returns 1. The Second role without a request sends the show command and returns 0. The Failed role prints and returns nullopt so start-up continues. I would also like a DesktopApp test with fake ports checking that the hotkey and tray effects reach the ports, and that Create reports an engine failure through exitCode.